In the desktop window, the marks scale only works when the four marks' centres are typed in by hand. If the centres box is left empty, the program should find the marks in the picture the way skotula-measure does with --marks alone, and it should flag a picture with no scale in the same way.

Today measureFileOnce, after ReferenceFinder::finishMarks, does two jobs inline. When four marks are found, it turns each mark's centroid plus 0.5 into a pixel-centre point, collects the mark into notDark, and calls applyMarks. When they are not found, it flags kFlagMissing, kFlagAmbiguous or kFlagShape with its reason text. The window needs exactly this behaviour when the Centres box is empty. Copying the code would let the two paths drift apart, both in the scale and in the flag messages.

So I pull this out into applyFoundMarks, declared here beside applyMarks. It takes the scale, the settings, the FoundMarks and the picture size, and returns the four marks, or an empty vector when there are none. Each caller then adds the returned marks to its own not-dark list. checkReference stays with the batch caller and runs only when found.marks is set. In the window, validation of the centres applies only when something is typed, and settings.marks is set either way. A test should check that the half-pixel offset, the flag texts and the minimum-pixel figure (the larger of kMarkMinPixels and minPixels) are unchanged in the batch output.